A configuration download today only checks that the file is well-formed text before it starts sending. A line the controller should never get can still go out: one that writes a read-only parameter, uses an index or value outside the known range, or gives a fraction where a whole number belongs. The download then fails part-way and leaves the controller half configured. The whole file should be refused before anything is sent, with an error that names the bad line and the reason. Comparing a file against the controller must still show such lines.

Today DownloadCfg takes the lock, reads the file and runs CheckConfigText, which refuses only textual faults: overlong lines, control characters, and a stray CR. It then sends line by line. A value the parameter registry would reject is found only when its turn comes, which is after earlier lines have already changed the controller. The registry header declares IxaLineRefusal, which judges one dump-shaped line against read-only status, index range, value range and whole-number values. It returns an empty result for an unknown mnemonic or another shape, since only the controller can judge those. So I want a second static check, CheckConfigValues, beside CheckConfigText. It splits the text the same way, asks IxaLineRefusal about each line, and throws TLinkError::NotConfiguration with the 1-based line number, the line itself, the reason, and "Nothing was sent."

I keep it as a separate function instead of folding it into CheckConfigText. A comparison probably uses CheckConfigText, and it should still display such lines rather than refuse the file. The declaration's comment has to say that a download runs both checks and a comparison runs only the text one. Tests should check three things. A file with a read-only parameter, an out-of-range index or a fractional value is refused with the right line number, and no command is sent. Unknown mnemonics pass. A valid dump downloads unchanged.